The headers and sources include each other by short, partial paths such as "app/CViewNC.h" or bare "FilterFunctionsNC.h". Which file is meant depends on search-path order, and finding the file is hard. All project includes should be written from one common root. The formatting should also be consistent, with long declarations wrapped to a fixed width.

The list view model header includes "app/CViewNC.h" and "lists/CTableau.h". The filter code uses a mix of bare names like "StammDatenFunktionenNC.h" and subfolder-relative names like "db/CDatabase.h". These only resolve because several directories are on the include path, so two same-named headers could collide silently. I am spelling every project include from the "core/" root, for example "core/app/CViewNC.h" and "core/filter/TextFileLinesNC.h". The other option is more include directories, but that keeps the ambiguity. After the rename the include blocks need re-sorting so the order stays alphabetical.

While touching these files I am applying the formatter. It wraps long declarations such as the CListViewModelNC constructor and the filter and delete command prototypes, and it expands one-line function bodies. No behaviour changes. The build system probably needs the parent of "core" on its include path, and that still needs a look. Every file still using the old short forms has to be converted too. The real test is a clean full build.